In the kit's own dialogs, such as the feedback form with a message box over Cancel and Send, pressing Tab in the message box should move focus to the next control, and Shift+Tab to the previous one. Today the box takes the key itself. Keyboard users should be able to leave the box and reach the buttons without the mouse.

Right now LMLengthLimitTextView::keyDown passes every key to m_editor.keyDown. So a Tab is handled inside the box, and focus never moves on to the buttons. I am going to catch Tab before the editor sees it, but only when the window keeps a key-view loop (autorecalculatesKeyViewLoop). A box in a window without that loop then acts as it does today. When it applies, a plain Tab calls selectNextKeyView and Shift+Tab calls selectPreviousKeyView. I then redraw the view so it no longer looks focused. If Control, Option or Command is held, the key goes on to the editor as before, so those combinations still reach it.

A test should build a dialog like the feedback form. Tab should walk from the message box to Cancel, then Send, then the close button, and then back to the box, without typing a tab character into it. Shift+Tab should go the other way. The focused button should show a focus ring and respond to Space or Return. That last part probably depends on button work done elsewhere.